When a CBuf is loaded from a file (ReadFrom) or from its serial form (DeserializeFrom), the grow step stored in the header is trusted exactly as read. A damaged or hostile header of a few bytes can make loading reserve an enormous number of spare elements. Loading should keep the stored grow step within what normal use would ever produce, so a small bad input cannot cause huge allocations.

Right now both DeserializeFrom and ReadFrom pass the grow step read from the header straight into Assign. The count and size are checked against the length, but the grow step is not. If Assign reserves spare room based on that step, a header that says INT32_MAX asks for a huge allocation even though only a few bytes of data follow. The count is already limited by how many bytes are actually present. The grow step is only a hint for later growth and is not backed by any data, which is why it needs its own bound. Normal use never stores more than twice the count, which is the growth rule, or a small fixed step. So I clamp the stored value to between 0 and max(2·count, 1000), computing in int64_t so that 2·count cannot overflow. Negative values become 0.

I do this at the two read sites rather than inside Assign, because callers that build a buffer directly may pass any step they really want. One shared helper keeps the two load paths from drifting apart. The test writes a header with count 2, element size 1000 and grow step INT32_MAX, then loads it both ways. It checks that the grow step comes back as 1000, that capacity stays at or below count + 1000, and that the data survives the load unchanged.